The battery history chart repaints slowly when it holds many readings. A minute of samples is roughly one point every two pixel columns, and stroking the smooth Catmull-Rom curve through all of them is expensive. The antialiased grid lines also add to the cost of every paint. The chart should draw noticeably faster and look the same. The curve must still pass through every reading, stay inside the plot vertically, and stay within a fraction of a pixel of the true curve. This has to hold for gentle, steep, zigzag and sparse data alike.

Today paint_chart builds main_path and the power curve with chart::smooth_path. That function emits a cubic Bézier per segment whose control points are clamped to the plot's vertical range, and chart::stroke_path then flattens those curves itself. When readings sit a few pixels apart, each tiny cubic still gets subdivided into several line pieces. Most of the stroking work goes into detail nobody can see. paint_grid adds to this by drawing each tick line and quarter line as a 1-pixel antialiased drawLine at a half-pixel offset.

My plan is to flatten the curve myself, with a piece count chosen per segment from a bound rather than a fixed step. I'll add chart::smooth_polyline(points, plot, tolerance), using the same Catmull-Rom control points and the same y-clamping as smooth_path so the shape is identical. Each segment gets ceil(sqrt(0.75·bend/tolerance)) pieces, clamped to between 1 and 64, where bend is the larger magnitude of the control polygon's two second differences. That is the standard chord-error bound for cubics. A nearly straight segment between close samples then becomes a single line, and steep or zigzag stretches get as many pieces as they need. Every sample is appended exactly, so the polyline passes through them all. Edge cases: empty input returns an empty polygon, two points return a straight line, and the tolerance is floored at 0.05 so a zero or negative value can't blow up the piece count. In the chart, a small lambda wraps the polygon in a QPainterPath so stroke_path is unchanged.

For the grid, the lines land on whole pixel rows and columns after rounding. I'll fill them as 1-pixel rects within plot.toAlignedRect(), which is cheaper than antialiased lines, and keep the label text loop separate.

The test should pin down several things. Every input point appears in the output, and all output y values lie within the plot. Every point of smooth_path's own flattening lies within tolerance of some piece, with a small margin for that flattening's own error. The data sets should be gentle, steep, zigzag and sparse. For the dense gentle case, the piece count should stay under 1.3 times the point count, so the speed win is actually held.